When a recording stops, its sound tracks do not reliably end with its pictures. A still screen, or sound that keeps playing up to the stop, can leave the audio short of the video or the video short of its last still moment. A stopped movie, whether a plain recording or the last rolling segment, should hold everything played up to the stop and nothing after it, with every sound track ending where the pictures end.

Today the Recording tracks `last_pts`, the largest presentation time handed to the writer, and when no `until` is set it passes that to `end_session`. Two things make it end too early. For audio it takes the part's start pts, so the session is cut at the start of the last buffer and that buffer's sound is lost from the end. And `still_locked` only calls `writer->note_still(at)` without advancing anything, so a still screen whose last real frame came long ago ends the session at that frame, before the idle samples that say the picture lasted until the stop. I'm replacing `last_pts` with `last_end`, the end of the last sample written. For video the end is the frame's own time. For sound it is `part->end()`. For still samples it is their time. Using the end rather than the start is the point: the session must cover the whole of the last sound buffer.

This only works if the stream stops cleanly. Probably the stream has to stamp its final still sample at the moment stop was asked for and trim sound past it. Otherwise `last_end` would drift out to whichever source finishes last. `until`, when set, still wins. The test should record a window that is either moving or still, with clicks playing through the stop. It should cover a plain recording (microphone only, and microphone mixed with computer audio) and the last rolling segment, and check that each audio track ends within one buffer of the video and still holds a click near its end.